Several result messages in the Control Center have spelling mistakes. After a vCard export the report reads "Cохранено событий", and its first letter is a Latin "C" that only looks Cyrillic. After a vCard or MNL import it reads "импортированно", with a doubled "н". The same wording appears in the command-line companion's output. These messages should be correct Russian ("Сохранено", "импортировано"). The mixed alphabet also makes the text fail exact matching and searching.

The vCard export command reports "Сохранено событий: N" through the message seam, but the first character is a Latin C. The vCard and MNL import commands report "Контактов импортированно" and "Событий импортированно" with a doubled "н". The forms tests check these strings exactly, including the "0|0|0=" prefix and the counts 1, 2 and 7. So they currently check the misspelt text. The Latin C is especially easy to miss: it looks right on screen but is a different code point, so anyone matching the Cyrillic word never finds it.

I want to fix the wording where the messages are produced, not just loosen the tests. The companion prints the same phrases for iCalendar, vCard and MNL export and import, and the menu-driven calendar dialogs show them too. The exact source of these strings still needs a look, but every place that emits them should end up with the same corrected text. While I'm on wording, I also want to fix other typos nearby: the licence-missing notice ("соглашеним" becomes "соглашением") and the group-deletion prompts. In those prompts "входяще" becomes "входящие", and the first question becomes simply "Удалить отмеченные группы?".

The tests should pin the exact corrected strings, with a Cyrillic С, for the export report and for both import reports, keeping the counts and prefixes as they are. The companion and menu tests should do the same, so a stray Latin letter or a doubled consonant cannot come back unnoticed.